The child view and the device view each carry their own copy of the library-book opening sequence. That sequence closes the current book and saves its place, resets pages for the settings, opens the entry, and offers pre-pagination for LIT magazines. Keeping two copies invites drift. Both views should share one behaviour for opening library entries.

Today CChildView::OpenEntry and CDeviceView::OpenEntry repeat the same steps. Each calls CloseBookSavingPlace, DiscardImages, settings_.ApplyTo(doc_), ApplyPageGeometry and then OpenLibraryEntry. Each then posts ID_ASK_PREPAGINATE through QTimer::singleShot when the source is a LIT magazine whose PageStarts has fewer than two entries. Only the per-view flags differ: failedShown_ for the child view; goneHandled_ and bookShown_ for the device view; everOpened_ for both. I'll move the shared part into the common base class CPageView, which already owns AddPageCommands, and leave the flags and any follow-up such as SyncPowerKeeper in each view.

The base has no OnCommand to post to. The command ids live in PageCommandIds, though, so I capture run and ids.askPrepaginate in a stored std::function inside AddPageCommands. Posting then goes through the same path the menus use. If AddPageCommands never ran, that stored function is empty, so I check it before posting and no question is asked.

Both views reset their flags before calling the helper. In the device view that puts goneHandled_ and bookShown_ before CloseBookSavingPlace rather than after, which probably needs a look. A test should check that a LIT magazine with fewer than two page starts is asked about once the view is idle, and that other books, and entries that fail to open, are not.